When a transfer is handed to kestrel with a proxy set, every host goes through that proxy, and there is no way to name hosts that should be reached directly. The direct path already honours no_proxy, so delegated opens behave differently for the same settings. A "noproxy" setting is wanted that kestrel applies to each request of an open, redirects included, and that is passed on from the environment by the get tool.

In kestrel's Configure I set CURLOPT_PROXY to the proxy from the open tags, or to the empty text when there is none, so libcurl never picks a proxy up from the environment. For exceptions there is nothing. ReadOpenTags knows no tag for them, and OpenTags has no field. I'll add a noProxy field and read it from a new tag, KestrelTagNoProxy. Then I set CURLOPT_NOPROXY the same way as the proxy, with the empty text when the tag is absent. That way libcurl doesn't fall back to a no_proxy variable, and only the plugin's settings decide. I'm handing the list to libcurl as it is rather than matching hosts myself. libcurl then checks the host of every URL the easy handle reaches, redirects included, which matches how the direct path decides.

Other pieces have to follow. The tag constant goes in the shared header. The plugin's HttpFile needs its own noProxy row, and BuildOpenTags emits the tag only when that text is non-empty, so OpenTagCapacity grows by one. The get tool fills noproxy from the environment unless the user already gave one. Tests should pin down the tag order in the open list, and that a named address or CIDR range goes direct. They should also check that a suffix like "0.0.1" does not match 127.0.0.1, and that an empty list still sends the request through the proxy.